Started with a file name on the command line, the launcher should open that file at once and then close. Two cases fail today. A name whose bytes are not valid UTF-8, such as a Latin-1 "café", does not reach the file system as given, so the file is not found. An empty argument is taken as no argument at all, so the launcher stays open and waits. The argument's bytes should reach the file system unchanged. An empty argument should count as a path that names no file: nothing opens, no error appears, and the program ends.

Today TForm1 takes the command-line path as a QString, and an empty one means "no argument". FormShow returns early when FCommandLinePath.isEmpty(). Otherwise it copies the string, clears the member and calls OpenFile(QString), which turns the path back into bytes with path.toStdString(). That is a UTF-8 conversion. Any argument whose bytes were not UTF-8 has already been decoded into something else, so the name that reaches ReadFileKind is probably not the file on disk. The QString also cannot keep "started without an argument" apart from "started with an empty argument".

One alternative is keeping the QString and being careful with the conversions, for example a decodeName/encodeName round trip. But that depends on the locale codec rebuilding the exact bytes, and it still leaves absence and emptiness to the null-versus-empty nuance of QString. I would rather carry the argument as std::optional<std::string> from construction to the file system. FormShow then tests for presence, takes the value out with std::exchange so it runs only once, and calls a new OpenFile(const std::string&) that passes the bytes straight to ReadFileKind. OpenFile(QString) stays for typed or browsed paths and converts with QFile::encodeName, which is the file-system encoding rather than UTF-8. The header comments change to match. Whatever builds TForm1 from argv still needs a look, so that it passes the raw bytes and not a decoded QString.

The test helper MakeForm takes the optional, and the command-line test becomes a table. Its cases are a normal slide show, a Latin-1 non-UTF-8 name, a missing file and an empty string. Each pins down the number of slide shows opened (1, 1, 0, 0), that the form is no longer visible, that no errors or warnings are recorded, and that the temp root is empty. The existing no-argument check stays, so the launcher still waits when no path is given. For the empty string I am relying on ReadFileKind reporting it as Missing, which is worth confirming.